The drive list describes what each letter stands for, but an entry carries no identifier or label that a caller can hand back when opening. A letter and an image path cannot be referred to the same way. Each listed drive should carry a stable id and a display label, even for a letter that names nothing. Opening by that id must go through the same checks and refusals that the list reports.

Today linux_describedrive returns a DriveTarget holding kind, path, size, refusal, vendor, model, cause, missing and link. It returns an empty one when the letter resolves to nothing. linux_describepath builds it from linux_checkdrive. I am turning that record into a catalogue entry, DriveEntry, which also carries id, label and drive. A letter keeps its id and "A:"-style label even when no device is found, and a path entry uses the path as both id and label. I rename the type rather than bolting fields onto DriveTarget because the record now names a listed entry, not something being opened. Keeping both names would leave two meanings for one struct. A new lookup resolves an id back to a letter's device or to a plain path, and refuses other system device names.

In this test file, the only thing that has to follow is the type name at each call to linux_describedrive(0). The checks stay as they are. The listed refusal and cause must equal what opening A: reports, for missing devices and for permission failures tested as nobody. These tests should keep pinning that the list and the open agree word for word.